Two problems on assistant pages. A picture that cannot be clicked is still announced to screen readers as a button. A coloured edit box keeps the background colour it had when the page opened, so it does not show whether the entry has become valid or invalid while the user types. Pictures should be announced as pictures, and the coloured background should follow validity live.

TNVImage derives from QAbstractButton, so Qt's default accessibility treats every image as a button, even one whose Clickable() is false. Changing the base class would be invasive. Instead I install an accessibility factory once, from a function-local static in the TNVImage constructor. For the key "TNVImage", when the image is not clickable, it returns a QAccessibleWidget with the Graphic role. Otherwise it returns null, so clickable images keep the button role. For TNVEdit, the textChanged handler only calls Changed(). When FColored is set I also call ApplyColours() first, so the Base palette colour tracks the state as the text changes.

The test builds a page with a bordered image and a Colored edit and opens it non-modally. It checks that the image reports QAccessible::Graphic and does not take tab focus. It checks that the Base colour differs once text is entered and returns to the empty colour after SetValid(false). Then it cancels the page. The non-clickable focus policy probably comes from ApplyClickable already; that still needs a look.